The CLAP door drives the hosted VST 2 plug-in in loose steps: transport, queued MIDI, process, then outgoing MIDI collected and cleared. MIDI the plug-in sends is then clamped onto the block's frames. I want one per-block cycle shared by all doors, with sent MIDI landing at its right frame and in order.

Right now ClapPlugin::process calls takeTransport, which hands a filled guest::Transport to hosted.setTransport. It then calls hosted.sendQueuedEvents and hosted.process. Afterwards sendMidi walks hosted.events(), clamps each deltaFrames to between 0 and frames minus 1, pushes a clap_event_midi for each, and calls clearEvents. The ordering lives in the door, and each door probably repeats it. The guest now offers run(transport, Block, Sink), which does the whole cycle and hands each sent message to a sink at its host-block frame, never decreasing. So I turn takeTransport into a const transportOf that returns the transport rather than setting it. I replace sendMidi with a small MidiSink that holds block.out_events, ignores a null out, and pushes one MIDI event per take.

The clamping moves into the guest. reset switches from clearEvents to dropSent. Because the block's offset and hostFrames are left at their defaults, the whole host block is one piece. Tests should pin down that sent MIDI arrives in order at frames below the block size, and that a null out_events is harmless.